Two stoppable-thread tests each build the same "deaf" worker by hand: a lambda that takes the blocked worker's release receiver and done sender, ignores its stop token, waits to be released and then reports done. The copies can drift apart, and the tests are harder to read because the wiring hides what is being tested. I want this deaf-worker setup written once, next to the existing blocked-worker test helper, and both tests to use it.

Today `BlockedWorker` holds a `release` channel and a `done` channel, and it already has a helper that spawns the ordinary worker with options, plus `finish()`, which sends on `release.sender` and expects 1 from `done.receiver`. The tests `AWorkerThatIgnoresTheStopIsDetachedAtTheDeadline` and `NamesTheWorkersStillRunningAtTheDeadline` each call `spawn_stoppable` themselves. Each passes a lambda that moves `release.receiver` and `done.sender` out of the worker, takes a `StopToken` it never reads, blocks on `recv()`, then sends 1. The two copies differ only in the thread name and in the `BlockedWorker` variable they move from.

I'll add a `spawn_deaf(name)` member to `BlockedWorker` that returns the `Result<StoppableThread>` from `spawn_stoppable` with that same lambda, and call it from both tests with their own names, "deaf-worker" and "stuck-worker". I'm keeping it as a member rather than a free function because it moves this struct's own channel ends, just like the existing spawn helper. As a member it can reach them directly. Because it moves `release.receiver` and `done.sender` out, it can be called once per `BlockedWorker`, the same as the inline code today. `finish()` still works afterwards, since it uses only the sender of `release` and the receiver of `done`, and neither is moved. No new test is needed. The two existing tests must still pass unchanged, including the detach-at-deadline and name-reporting behaviour.